In the norms window for an operation, anyone changing a norm's price has no way to see what the new price will do to the work already recorded. The price takes effect as soon as it is saved. Before saving, the user wants to see the operation's records for this month and the previous one, with their sums at the price being entered. That price may be still in the cell editor, pending on a new row, or the stored price of the current norm. Without this, a price change reprices entered records blindly.

Right now TForm22 has a grid of norms and two buttons, "Сохранить" and "Удалить", and nothing else. The user types a price into a cell and commits it. The only feedback on the consequences shows up afterwards in the journal and reports. I want a third button, "Что изменится", that builds a preview from the price the user means right now and displays it in an information message. It leaves the dataset untouched.

The difficult part is deciding which price counts as "right now". If a QLineEdit editor is open on refbooks::priceColumn, its trimmed text is the freshest value. If not, and the current row is the pending (inserted, unsaved) row, I take the value from norm.wholeField("price"). In any other case I read the stored value of the current row. This creates a focus problem. A normal button takes focus when clicked, the grid editor closes, and closing it commits the price, which is exactly what the preview should not do. So the button gets Qt::NoFocus, and F3 serves as its shortcut, with a tooltip saying so, to keep it reachable from the keyboard.

Text gets parsed through refbooks::typedValue, so the same rules and user decimal separator as cell entry apply. Non-string values go straight through data::decimalOf. When there is no valid number (empty cell, unparsable text, no current row) I show a short message with an example, "12,5", and stop. I won't fall back silently to the stored price. The norm id is taken only from a stored row. A row being inserted has no id yet, so I pass 0. The preview function probably handles that as "no existing norm". I'll confirm that in refbooks::previewRepricing, and also check that it reads the previous and current month relative to ui::today(). Formatting is left to refbooks::repricingText with the user's separator. The form itself does no arithmetic.

Outside this file, the header needs the repricingButton member and the showRepricing declaration. The preview module has to exist and expose previewRepricing, repricingText and priceColumn. The click is wrapped in ui::guarded, like the other buttons, so database errors reach the user the usual way.

Tests should establish several things. While a price is being typed, pressing F3 or clicking the button leaves the editor open and the dataset unchanged. The typed price, not the stored one, drives the preview. A pending new row previews with id 0. Invalid text produces the "Введите цену…" message and no query. With no editor open, the stored price of the current row is used.